The CWnd layer on top of Qt lacks two everyday MFC calls that ported dialogs and views rely on. There is no way to move, size and restack a window in one call, with flags that keep the position or the size, hide or show the window, or leave its place in the sibling z-order alone. A window also cannot put up its own message box, one owned by it whose caption falls back to the application's name. Without these, code such as property pages that place and show a hidden page, or warnings raised from a window, has to be rewritten around the gap. Both calls are wanted under their MFC names, SetWindowPos and MessageBox, with MFC's meaning.

Today CWnd can move and size a window through MoveWindow and can show or hide it through ShowWindow. Nothing places a child among its siblings, though. Qt stacks a parent's children in the order of QWidget::children(), from bottom to top, so a later child paints over an earlier one and wins hit-testing in childAt. Nothing in CWnd reaches raise, lower or stackUnder, so the stacking order is fixed at creation. There is also no per-window message box. The message box service exists and takes an owner, but CWnd has no member that forwards to it.

For SetWindowPos I want the MFC shape: a pWndInsertAfter pointer plus the SWP flags. The special positions wndTop and wndBottom can be static const CWnd sentinels that are compared by address, which is what MFC code already writes as &CWnd::wndTop. In Qt terms, top is raise(), bottom is lower(), and "just below a sibling" is stackUnder(sibling->m_pWidget). SWP_NOZORDER skips all of this. Inserting after the window itself has to be a no-op rather than a call to stackUnder(self).

I do not want to write a second geometry path. SWP_NOMOVE and SWP_NOSIZE can fill x, y and cx, cy from the widget's current geometry, then the call goes through MoveWindow with the repaint argument taken from SWP_NOREDRAW. That way any size notification and painting behave exactly as for MoveWindow. SWP_HIDEWINDOW should win over SWP_SHOWWINDOW. Showing uses SW_SHOWNA so the window is never activated, which also lets SWP_NOACTIVATE be honoured for free. A CWnd without a widget returns false.

MessageBox takes the caption if one is given. Otherwise it uses AfxGetApp()->m_strAppName, guarding against there being no app object, and passes `this` as owner to AfxGetMessageBoxService(). The declarations and the SWP constants go in the header next to the RDW enum. The implementation needs the Services and WinApp headers.

The tests should pin several things down:
- The sibling order: after each call, read root's children() and map them back through CWnd::FromWidget to names. Three children a, b and c run a sequence that covers wndTop, wndBottom ignored under SWP_NOZORDER, wndBottom honoured, below a sibling, and below itself.
- The last case carries SWP_NOMOVE | SWP_NOSIZE, to show that restacking still works without geometry changes.
- childAt over the overlap must return the window now on top. That checks the stacking is real and not only list order.
- A table of flags against the expected client-relative rect and visibility.
- With SWP_NOSIZE, only the size notification from creation arrives. It is worth confirming that MoveWindow with an unchanged size does not send another.
- A hidden page placed and shown in one call ends up visible at the new size.
- A never-created CWnd returns false.

For MessageBox, scripted boxes record the caption, the type, the owner and the answer. An explicit caption and type pass through unchanged with the window as owner. The defaults give the app's name and MB_OK, and the answer is IDOK. The test file needs WinApp.h for the CWinApp instance.